When a job is rendered to files (PNG pages, or a PDF), the port gives no account of how far the printing has got. Other ports can report bytes the printer has taken but not yet finished. Here nothing tells the caller which pages are really on disk. If the folder fills up or the file fails partway through, the caller cannot say which page was the last one saved whole, or where a retry should pick up. The port should report its backlog: the bytes of the job that come after the last page whose file is written whole.

Today `Write` creates a `Job`, feeds the bytes to the interpreter and marks them all taken. `Deliver` then writes what the canvas has produced. In PNG mode that is one file per finished page, taken from the `images` deque. In PDF mode it is a single document, written in whatever amounts the file's `Write` accepts. Nothing links the job's input bytes to the output that has reached the disk. The port therefore can only report "all taken", which says nothing about a page still sitting in memory or half written.

I'll give the port a `Backlog()` override built on two counts. `job_taken_` is the number of bytes the job has taken. `on_disk_` is how far into those bytes the files on disk reach. Both reset when a new job starts. A successful `Close` sets `on_disk_` to `job_taken_`, so a finished job has nothing left over. To keep the subtraction from going below zero, `on_disk_` is clamped to `job_taken_`.

I can't use `job_taken_` at the moment `EndPage` fires. `EndPage` is called from inside `Feed`, partway through a chunk, and bytes held back as the start of a sequence also shift the boundary. So the interpreter has to say where in the stream the page ended, and I'll use its new `page_ended_at()` for that. Each PNG `Image` carries that position, and `on_disk_` moves only after the image's file is written whole. For PDF, one page is not one write. At `EndPage` I'll record how long the document must be on disk for this page to be complete, which is `written` plus the canvas output still pending, together with the page's end position. Those records go in a `pages` deque. After each document write I'll add what was taken to `written`, which happens even when the write faults. Then I'll pop every page whose required length has been reached. A partial write therefore never counts a page it only got halfway through.

The printer should be placed on the byte that ended the page, not just after it. That way, when the caller maps the backlog back to a position in the listing, the page it names is the last one whole on disk and not the next one. A page ending at position zero stays at zero. Since `on_disk_` and `job_taken_` live on the port and not on `Job`, `Backlog()` stays meaningful after a failed close resets the job.

Tests should pin down several things. In PNG mode with two pages, the backlog after the first file is written counts from the byte that ended page one. In PDF mode, a document write that stops short of a page's end leaves that page counted as not on disk, and finishing the write advances it. A successful close leaves a backlog of zero. A fault partway through leaves the backlog at the last whole page. A new job starts again from zero.